The lottery keeps only running win counts per prize slot, so nobody can see afterward when each prize was won, in what order, or under which draw mode. Operators want a persistent draw history: a spreadsheet-readable log with one timestamped line per win that follows the counts and marks when the counts are cleared. The log must never cost a win. If the history cannot be written, the draw still counts and the operator is told once. A half-written line left by a power cut must not be read back as a record.

Today SettingsGate is built from the settings file, the prize table and a picture provider. It opens the password window and, through it, the settings and results windows. ResultsWindow and Roll also reach the settings file directly. Nothing records individual wins. The counts in the results file are the only trace, and clearing them leaves no mark.

I'll add a history object that sits beside SettingsFile and is passed by reference into Roll, ResultsWindow and SettingsGate. Roll appends a line when a win lands, and ResultsWindow marks a clearing. The gate only carries the object so it can hand it on to the ResultsWindow it opens. I'm passing one shared instance rather than letting each window build its own so the clock can be injected. The constructor takes the settings file plus a function returning the current time, and tests then get a fixed stamp and exact lines. Writing the history under the same lock as the counts keeps the two in order.

The fixture in this test file therefore needs a history built in init, after the settings file and stamped with a constant time. Every SettingsGate construction has to pass it. Nothing in these password tests checks history contents. They only need the new constructor to compile and behave as before: the same windows open, and the same pictures reach ResultsWindow.

Edge cases live mostly in the dedicated history tests. A path that cannot be written, such as a folder at the file's name, must still count every win and report once. A slot out of range must write nothing. A torn last line must be ended before the next append. An unfinished first write must start over with the header. Readers must skip anything that is not a full record. A win the counts do not hold must leave no line. The roll and results test fixtures need the same wiring, and every caller of these constructors in the application needs a look as well.